The in-game menu, the options screen opened over a paused game and the level-completed screen can only be used with the mouse. Someone playing at the keyboard has to reach for the mouse to resume, restart, open options or choose what to do after finishing a level. Return on the completed screen always does one fixed thing: start the next level, or go back to the main menu once the campaign is over. The arrow keys should move a highlight over the buttons on these screens and Return should press the highlighted one. With nothing highlighted, Return should keep its current behaviour. The main menu should get the same keyboard handling.

Right now gs_game binds only single-press keys: restart, return, menu and screenshots. The menus it loads, ingame_completed.layout, the in-game menu and the options_screen, are plain MyGUI widgets hooked up through attach(), so the only way to reach them is the pointer. go_on handles Return on the completed screen by calling press on "next_level_start", or on "back_main_menu" when there is no next-level button. The main menu has the same gap, so I want one shared piece both states can hold: a menu_navigation member built from the input_manager.

It has to read arrow presses from the input manager rather than from held-key bindings, because a tap shorter than a frame would be missed that way. I think the cleanest fix is for input_manager to record each capture's key presses and expose them through presses(), plus new arrow key codes. The navigation then calls start(gui) when the state enters or resumes and stop() when it exits or pauses, because the GUI and the listener go away then. It calls update() every frame. Whenever a layout is loaded or the widgets are swapped out, it calls forget(). That happens when the completed screen loads, when the options screen is created and when the menu loads. After those points any remembered highlight points at a widget that is already destroyed.

The options screen sometimes wants raw keys for itself, most likely while it waits for a new key binding. So each frame I call hold() with whether options->takes_keys() is true, and the arrows stop moving the highlight while it is. In go_on, Return should go to the navigation first. If press() reports that it pressed a highlighted button, the fixed next-level action must not run as well, otherwise one Return would fire two buttons. The main menu's quick_start needs the same guard, along with its own return_key single_press ticked in update(). The header comments should also say that Return only falls back to its default while nothing is highlighted.

Tests should pin down several things. Return with no highlight still advances or goes back exactly as it does now. An arrow followed by Return presses only the highlighted button. Reloading a layout leaves no stale highlight. Arrows do nothing while the options screen holds the keys. A press and release inside one capture still shows up in presses(), and the list is empty again after the next capture.